Today the Windows overwrite-reach answer looks only at the volume's file-system name and the compressed attribute. So it claims "in place" for files whose overwrite actually goes elsewhere or nowhere useful. That covers files on network shares that report "NTFS", sparse or encrypted files, WOF-compressed and deduplicated files, and cloud or tiered reparse points. It also misses small NTFS files whose data sits in the MFT record. The reach should reflect what the system reports about the file and its volume, so users aren't told an overwrite destroyed data when it didn't.

Right now reach_by_name upper-cases the file-system name. It returns unknown for anything but NTFS, FAT, FAT32 and exFAT, elsewhere when FILE_ATTRIBUTE_COMPRESSED is set, and in place otherwise. The cause of the wrong answers is that the name and attributes aren't enough. A server reports the name of the file system it serves from, so a remote share looks like local NTFS. Sparse and encrypted files, like compressed ones, can have a rewritten unit land on new clusters. A reparse point can hand the data to a filter.

Adding more parameters to reach_by_name would keep growing its signature. Instead I'll gather the facts into one struct: file system, remote flag, attributes, reparse tag, resident flag. A single reach_of then judges in a fixed order. Remote comes first and is unknown whatever name is given. Then the name check. Then reparse tags: WOF is elsewhere, dedup is shared, and a name-surrogate tag (a link) falls through. Any other tag, including 0 when the tag couldn't be read, is unknown and carries the tag in hex. Then compressed, sparse and encrypted are elsewhere. A resident file on NTFS only is in metadata. Otherwise the answer is in place. I also need remote_by_form to catch UNC, \\?\UNC\ and \\.\UNC\ paths with either separator. This covers paths where the volume query can't be trusted.

Callers that used reach_by_name probably need to fill the struct, read the reparse tag and residency, and switch over. Tests should pin each branch's reach and label. They should pin that remote wins over an "NTFS" name, that resident FAT stays in place, that an unreadable tag is unknown, and remote_by_form's prefix and separator cases.